The program windows never install a text report library, so the viewer's text reports and the image view's Texture.txt contents report have nothing to run against. The windows should provide one when the program state lacks it. A library already installed must be kept.

Today TProgramWindows builds the audio sink, the audio player, the asset frames and the main window, but gives the program state no text report library. State.TextLibrary stays null, so the reports and queries that go through the viewer and the image view cannot run. I want the windows to own a library only when none is present. The reason is that a host or a test may already have put its own library into the state, and that one should win. I also considered having the program state own the library itself. But the other services, such as Audio and Viewer, are borrowed pointers that the windows set and clear, so I keep to that pattern.

In the header I add a forward declaration of ITextLibrary and a unique_ptr member, textLibrary_. Its comment says the library is installed before the main window unless one is already there. In the constructor I fill the member and point state.TextLibrary at it before CreateFrames and TMain, so the frames see the library when they are built. In the destructor I reset state.TextLibrary to null only when the member exists and the state still points at it. A library that was installed earlier is never touched. A test should check three things. A state with no library gets the windows' library and loses it on teardown. A state with a library already installed keeps it, both during the windows' life and after they are destroyed.